Each master-maintenance screen's writer turns the result of writing its one record into the screen's return code by itself. The employee and approver writers each repeat that step. The mapping should be defined once, so every maintenance screen reports a write the same way and cannot drift apart.

Today write_employee fills SYAINMASTER_REC from the screen fields and calls write_records with a one-element batch holding e.encode(). It then maps a truthy result to -1 and anything else to 0. write_approvers does the same for SYONINTANTOUMASTER with rec.encode(). This mapping is duplicated in each writer, and probably in other maintenance screens I still need to check. The answer a writer gives is a convention of the maintenance layer, so it belongs in app/maint.h next to the other shared pieces. I will add maint::write_master_record there, taking the table, the op and one encoded record, and call it from both writers. The existing comments will point to it.

I am choosing a single-record helper over leaving write_records with a list at each call site. Every maintenance writer sends exactly one record, including on delete, and the helper should hide that. The helper has to keep the exact current mapping: truthy from write_records gives -1, otherwise 0. A test should pin down that insert, update and delete still return 0 on success and -1 on failure, for both screens.